When the server drops a TLS connection, the connection is not closed at the failed statement the way a plain one is. It keeps failing on later statements instead of reconnecting, so one drop produces a stream of errors. A dropped connection should close at the first failure, so the next statement connects again and the user sees one message per drop.

Today takeError closes the connection only for a short list of codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_CONNECTION_ERROR, CR_CONN_HOST_ERROR and 1927 (connection killed). Over TLS a killed session does not come back as a lost server. It reads as "TLS/SSL error: unexpected eof", which carries some other client-library code, so the check misses it. The handle stays open and every later statement fails against a dead socket. I could add that one code, but other client-side failures would slip through the same way. After any error from the client library itself, I can't trust the handle to carry the next statement. So I close on the whole CR_MIN_ERROR..CR_MAX_ERROR range. I also add the server codes that mean the session has ended: killed (1927), shutdown (1053), session killed (3169) and inactivity timeout (4031). Ordinary statement errors from the server still leave the connection open.

The test opens a TLS connection and reads CONNECTION_ID(). It kills that id from another session and checks that the next statement fails and isOpen() is false. Then it reopens and checks that the new connection id differs from the old one.